The test for keeping the mod.io token in the system vault asserts that the protected settings value is unchanged after another program clears the vault entry. That ties the app to keeping a stale vault reference in settings, when it may tidy it up instead. The test should check only what matters: where the token lives, that reading it back works, and that storing it again recovers.

Today `tokenIsKeptInTheVaultWhenOneAnswers` stores a token and branches on `vaultBus`. With no vault it expects a "base64:" value and `TokenPlace::SettingsFile`, then returns. With a vault it expects "keychain:" and `TokenPlace::SystemVault`. It checks that the settings file does not hold the raw token and that a lookup through `vaultEntry` finds the entry. It then clears the entry, expects `modIoAccessToken()` to return an empty string, and finally insists that "modio/access_token_protected" still equals the string stored earlier. That last check pins an implementation detail. When the token read finds the vault entry gone, the code may well rewrite or drop the marker, and the test should not forbid that. I drop that assertion and keep the real contract: the token reads back empty, and a second `storeModIoToken` makes it readable again.

While I am in this test I fold the two branches together. The prefix check and the place check each pick their expected value from `vaultBus.isEmpty()`, and an early return stays for the no-vault case. Both cases keep the same expectations as before. I also reword the comment on `vaultEntry`, since the helper both looks up and clears the entry and returns the secret or nothing.